The institution profile's session box offers a fixed pair of sessions. A new school therefore starts on a session that is already over, and a year later the box cannot name the current session at all. The profile should offer sessions that follow today's date, as the fee screens already do. A new file should show and save the session running today, so the profile, the fee structure and the counter all work in the same session.

This file is a bench that times the fee defaulters report. It works out today's session through FeeLedger::currentSession(context.today), and it includes fees/feeledger.h only for that one call. The session rules are moving out of the fee ledger into a core module, so the institution profile, the student admission screen and the fee code can share them without core depending on fees. So I switch this call to AcademicSession::current and swap the include. I have to check that nothing else here still needs FeeLedger before I drop that header. The defaulters data uses the same function, and defaultersCase compares the floor's list against it. Both sides must derive the session the same way, or the agreement check will flag a false mismatch.

I am not building a thin wrapper that forwards FeeLedger::currentSession to the new module. Keeping two names for one rule invites the two to drift apart. The other benches, the tests and feedefaultersdata all move to the new call as well, and studentadmission moves to AcademicSession::institution. A test should pin down that the current session changes over at the right month. It should also pin down that a new profile shows the current session even when no session is stored, and that a stored session outside the generated range is still offered and selected.